AUX mode can only open a capture device through PulseAudio. It always builds a "pulse://<source>" location, so on Windows the selected AUX input can never be opened. AUX playback should open the chosen audio input on every supported platform. Each platform should describe the device in the form libVLC expects there, and the device name should reach libVLC as UTF-8.

Today AUXMode::DoStart passes Settings::auxDevice through two static helpers declared in the mode's header, CaptureLocation and CaptureOptions. Their header comment ties them to Linux. CaptureLocation converts the wide device name with wstring_to_utf8 and prefixes "pulse://". If that conversion throws, it falls back to tostring. CaptureOptions ignores the device and returns ":live-caching=50". Nothing here varies by platform, even though the platform layer already has a per-platform ListAudioSources, a PulseAudio version and a Windows one. The mode hard-codes a Linux-only input scheme, and that is the root of the bug.

I'd rather not add #ifdefs inside AUXMode. I'll give each platform module a CaptureMediaFor(device) that returns a location and an options string. PulseAudio keeps "pulse://" plus the name, with ":live-caching=50". Windows uses "dshow://" with :dshow-vdev=none, :dshow-adev=<device> and the same caching option. That way the mode only calls SetPathOpt and LoadPath. The helpers and their header comment go. I also drop the tostring fallback and convert with wstring_to_utf8 directly, since libVLC takes the listed name as UTF-8. I still need to check what wstring_to_utf8 does with invalid input now that nothing catches it. A device name containing spaces sits inside a space-separated option string on Windows, which is worth checking. Tests should pin down the exact location and options each platform produces for a sample name, including one with non-ASCII characters.